The due date in the exported e-invoice is always the invoice date plus the payment type's days. Users cannot change it for a single invoice, for example to move it to month end. The due date should be editable at registration, kept with the invoice, and used by the export.

Today assembleDocument computes the due date inline. If d.date is valid it adds codes.paymentDays(paymentType) to it, otherwise it leaves no date, and that goes straight into Payment. Nothing stored for the invoice can override it. The invoice extras sheet is gaining a SCADENZA column with dueDate and setDueDate, and the entry window is gaining a proposed, editable field. The export therefore has to prefer a kept date and fall back to the computed one. I'm moving that rule into a shared helper, registers::dueDateOf, that takes the invoice cells, the extras and the days. The entry window can use the same helper to propose the date, so the window and the export can't drift apart.

Edge cases: an invalid or unreadable invoice date must still yield no due date unless one was kept, and a cleared entry must fall back to the computed date. The export test should pin the existing computed rows unchanged, plus one row whose kept date, such as 2025-03-31, beats the 30-day proposal.